Two things are wrong today. A touchpad pinch over a view does nothing, though the mouse wheel over the same view zooms it. Exporting a single view as PDF shrinks it onto a sheet of paper, so a large tree becomes unreadable, while the same view exported as PNG keeps its own size. The pinch should zoom like the wheel does, and a view's PDF should be one page the size of the view.

In the header, input is simulated through functions like scroll, which runs "WindowScrollWheelFcn" with {VerticalScrollCount: steps}. There is no entry point for a magnify gesture. I would rather not add a separate callback, because the app's wheel handler can tell the two apart by the event record. So I declare pinch(fig, x, y, factor, mods) with a comment saying it fires the same callback with {VerticalScrollCount: 0, Magnification: factor}. A factor above 1 brings the view closer. Its implementation should ignore a factor that is non-positive or not finite. The app's handler then takes Magnification when it is present and falls back to 1.15 raised to minus the step count. A factor of 1 means nothing happens. The Qt canvas probably needs to turn its native zoom gesture into this call, and that still needs a look.

For export, Backend::exportPicture currently infers "whole window" by checking whether the area starts at 0,0 and covers the client area. That guess is fragile, and it breaks for an off-screen page whose only view fills it. So I pass an explicit bool for the whole window instead. The PDF path for a part then gets a page of its own size, computed with kPixelsPerPoint and zero margins. Landscape or portrait orientation is chosen only when printing the whole window. Every override and caller needs the new parameter. Tests should check that a pinch zooms the tree view or the 3-D view under the fingers and leaves the others alone, and that a view's PDF has a single page of the view's size.